Several places that save files to disk each repeat their own sequence of opening, writing, cancelling and committing a file, with slightly different error handling. Saving a PDF image should follow the same single all-or-nothing file write the other savers use. The reported error should be consistent, and a failed export must never leave a partial file at the target path.

Right now writeFile opens a QSaveFile on the path and hands that file to write() as the QIODevice. It calls cancelWriting if the PDF writing fails, and commits if it succeeds. The private temp files, the photo library and the image saver each carry their own copy of that same sequence. I want all of them to go through one shared write, AtomicFile::write(path, bytes), so the temporary-file and rename logic lives in one place. The private temp files code also relies on that shared path making the temporary file owner-only from the moment it is created.

Because the shared write takes a byte array rather than a device, I render the PDF into a QBuffer over a QByteArray first and then hand those bytes over. If rendering fails, nothing touches the disk at all. That is cleaner than cancelling a half-written save file. The cost is that the whole PDF sits in memory, which is probably fine for a single page. A test should check that a failed render leaves no file behind and that a successful one produces readable bytes at the path.